The index window's button for switching to the search module reads "Go to search modlule", which is a visible typo. It should read "Go to search module". User-facing text like this should be spelled correctly so the app looks polished and is easy to read.

In the frmIndexMain constructor, cmdSwitchToSearchModule is built with the caption "Go to search modlule". The cause is just a misspelling in the string literal. The fix is to correct that literal in place and leave the position and size arguments (6680, 6500, 1900, 360) alone. The corrected word is one character shorter, so it still fits the 1900-wide button. I don't need a new constant or any shared string table for one caption. Only the text changes, not the object name "cmdSwitchToSearchModule", so lookups by name are unaffected.

The same kind of text cleanup belongs elsewhere too. There is a missing space before "Do you wish to delete it?" in frmSearchMain::OfferDataFileDeletion, and its test expectation has to match the new message. There is also "characters strings" in frmFilepathExclusions. I should probably search the project for other tests or screenshots that compare against the old button caption. A test could check that the button's text equals the corrected string.